A lookup of a format id answers "not found" both when the data file does not exist and when the file exists but does not name the format. Callers like the delete path need to tell these apart without checking errno themselves. The test should reflect the distinction.

Right now find_format_id maps an ENOENT from opening the data file to kStoreNotFound. That is the same status it returns for an empty file or a file that lacks the name. The delete code works around this by keeping a separate lookup_error and checking it against ENOENT. That is fragile, and it makes it hard to scan both the function file and the media-information file and combine the results. I am giving the missing-file case its own status, kStoreFileMissing, set in the shared file scanner. Files that exist but cannot be read still return kStoreFileFailed, so a read failure never looks like an absent name.

The test should pin the three cases. A missing path gives kStoreFileMissing. An empty file still gives kStoreNotFound. A file without the name also gives kStoreNotFound. I am renaming the test to say this. Delete then maps a missing function file to kStoreNotFound on its own. Other callers of find_format_id probably need a look, in case any of them relied on a missing file reading as not found.